The GDI handle wrappers in the forms runtime name their accessors `Get()` and `Reset()`, and the paint-cycle helper uses `Dc()`. The rest of the code, including the standard smart pointers and our other owning types, uses lowercase `get()` and `reset()`, so every call site has to remember which style applies. Some places still acquire and release device contexts, bitmaps and selections by hand. The flat-border painter is one of them. I want one lowercase accessor style across all owning wrappers, and every DC, bitmap and selection released by a wrapper rather than by hand. Painted output must not change.

In this file the owning wrappers are used everywhere but `PaintFlatBorder`. `GdiBrush` in `FillColour` and `FrameColour`, `OwnedDc` and the form's backdrop bitmap in `PaintBackdrop`, and `WindowDc`, `GdiBitmap` and the cached `state.brush` in `BackdropBrush` all go through `Get()` or `Reset()`. The WM_PAINT branches of the label, picture box and frame box procedures reach the paint DC through `PaintCycle::Dc()`. The local `BufferedPaint` class follows the same pattern with its own `Get()`. Elsewhere in the project the newer wrappers use lowercase names: `ComPtr` with `put()`, and the kernel and global-memory handles with `get()` and `release()`. The mixed names are friction rather than a bug, but they make a uniform convention hard to keep.

The one spot here that still manages a handle by hand is `PaintFlatBorder`. It calls `GetWindowDC`, checks for null, frames the outer rectangle and then calls `ReleaseDC` itself. That is correct today, but it depends on nothing returning between acquire and release. It is also the only reason the existing `WindowDc` cannot be used, because that wrapper takes the client DC. The border is drawn over the non-client frame, so `GetDC` would clip it away.

I am choosing to rename the accessors on the shared wrappers to `get()` and `reset()`, and to make `PaintCycle` expose `get()` as well. The alternative is to keep both spellings as aliases. That leaves the ambiguity in place and invites new code in either style, so I will rename and update every caller. `BufferedPaint` is private to this file, but I will rename its accessor too so that every DC-bearing object reads the same way. For the whole-window case I will give `WindowDc` a way to take the window DC instead of the client DC. It will still release with `ReleaseDC` against the same `hwnd`, which is the correct pairing for both kinds. That seems better than adding a second near-identical wrapper. `PaintFlatBorder` then holds a const `WindowDc` and tests it through its boolean conversion, which keeps the existing early return when no DC comes back.

Some edge cases need care. `WindowDc(nullptr)` in `BackdropBrush` must keep meaning the screen's client DC, so the default mode has to stay client. In `BackdropBrush`, `state.brush.reset(CreatePatternBrush(...))` must still delete the previous brush, and the new bitmap must still move into `state.brushBitmap` afterwards, in the same order as now. `BufferedPaint`'s destructor blits before its members destruct. The order in which its members then destruct depends on member declaration order, which I will leave untouched.

Other parts of the project need the same treatment, and some of that work is already underway. The pixel-capture helpers in the tests and the typeface enumeration currently pair `GetDC`/`ReleaseDC`, `CreateCompatibleDC`/`DeleteDC` and `SelectObject`/`DeleteObject` by hand, and they move to `WindowDc`, `OwnedDc`, `GdiBitmap` and `ObjectSelection`. The image-loading code moves to counted image handles and `ComPtr` streams. Any remaining caller of `Get()`, `Reset()` or `Dc()` on these types will fail to compile, which makes the sweep easy to finish. I still need to check any header-only users outside these areas.

For tests, the existing pixel captures of labels, picture boxes, group boxes and picture buttons should keep matching exactly, since painting logic does not change. A test should check that a flat-bordered edit control still shows its border colour on the outermost window pixels, and the focused colour when it has focus. That proves the whole-window DC is used rather than the client DC. A repeated paint or focus loop that checks the process GDI object count stays flat would pin down that every DC, brush and bitmap is released.